The surface can draw single lines and boxes, but not a path through several points. Drawing one by chaining separate line calls puts every joint, crossing, repeated point or retraced stretch down twice. In invert mode those pixels flip back, so the shape comes out with holes, and drawing it a second time to erase it leaves marks behind. I want the surface to draw a connected path from a list of points in which every pixel the path touches is drawn exactly once. Each leg must cover the same pixels a plain line between those points covers.

Today `Surface::Line` does everything itself. For a plain line it swaps the ends so that a line covers the same pixels whichever way it was given. A horizontal line is filled as one run with `FillSpan`, and a vertical one is plotted pixel by pixel, clipped to `Height()`. Anything else goes through Bresenham with `Plot` for every pixel. The outline box is built by hand: it fills the top and bottom rows, plots the sides between them, and guards against `by > ay` and `bx > ax` so that each pixel is written once and an inverted box can be undrawn.

A path made of several lines cannot be drawn by calling `Line` once per leg. Adjacent legs share their endpoint, so in invert mode that pixel is flipped twice and ends up unchanged. Crossings, a leg that doubles back over an earlier one, or a point given twice all cause the same problem. Skipping the first pixel of each leg would only fix simple joints. The only correct approach is to gather every covered pixel over the whole path, remove duplicates, and then draw.

So I'll pull the pixel tracing out of `Line` into a helper, `TraceLine`. It takes integer ends and reports runs as span(x1, x2, y). It keeps the swap to a fixed starting end. It keeps the single run for horizontal lines and the clipped loop for vertical ones. The Bresenham case keeps its shape, but the step in x is always +1 because the swap guarantees ax ≤ bx. The helper clips only straight vertical lines, so the span callback has to drop out-of-surface pixels itself. `FillSpan` presumably already clips, and that needs a check. `Line` then passes a lambda around `FillSpan`. The new path method passes a collector that clips to the surface and stores y·w + x. Because both go through the same tracer, each leg of the path matches `Line` exactly.

The path method sorts and uniques the collected indices, then merges consecutive indices into row runs for `FillSpan`. A run has to stop when an index reaches a multiple of w, because otherwise a run could wrap from the end of one row to the start of the next. An empty list returns before `Writable()`, so nothing is touched. A single point marks its own pixel once. Coordinates go through `PixelOf`, just as in `Line`.

With that in place, the outline box becomes the closed path of its four corners back to the first. Deduplication takes care of the corners, and of degenerate boxes where the path doubles back on itself, so the hand-written guards can go. The filled box no longer needs the swap either: it loops from min to max in y and x. The header needs `<span>` and `<QPointF>` and a declaration of the new method, with a comment on the draw-once rule and on closing a path by repeating its first point.

Tests should pin down a few things. Each leg should equal `Line` in both directions: randomly drawn half-pixel coordinates slightly outside a 16×16 surface should give the same picture for the path {a, b}, the path {b, a, b}, and `Line`. For fixed shapes (two points, a corner, a closed rectangle, a triangle, a self-crossing path, a path doubling back, a repeated point, one point, no points, and a path partly off the surface) the picture should match, and the same path drawn inverted should match once and then restore a white surface on the second draw. The existing inverted-figures test should also get a path that crosses and retraces itself.